JPEG files that carry no JFIF header, as cameras write them, report a resolution of 1×1 dpi. The library reports a 1:1 density for such files, and we pass it on as if it were dots per inch. More generally, a JFIF density of unit 0 is only an aspect ratio, yet it is reported as a resolution. These files usually state their real resolution in the EXIF block. The reported resolution should come from the JFIF density when it is in inches or centimetres, otherwise from the EXIF block's main image, and otherwise be 0 ("not stated"). That way savers fall back to their default instead of writing a bogus value.

Today `read_jpeg_header` fills words 4 and 5 straight from `cinfo.X_density` and `Y_density`. It multiplies by 2.54 when `density_unit` is 2 and rounds with `std::lround`. Unit 0 is copied through unchanged. The existing test pins that behaviour: the "grey aspect ratio only" case expects 2 and 3. libjpeg reports a 1:1 unit-0 density when there is no JFIF marker at all, so every EXIF-only camera file comes out as 1 dpi. The fix must make an aspect ratio read as no resolution, and then look elsewhere.

I'll move this into a small helper, `stated_resolution`. It uses the JFIF density only for unit 1 (inch) or unit 2 (centimetre). The conversion and range check go through `stated_dpi`, which the EXIF/TIFF side shares. That gives both readers one rule: round to the nearest whole dpi, and return 0 when the value is not finite, rounds to 0, or exceeds `kMaxStatedDpi`. Keeping the rounding inline here would let the two paths drift apart, and `<cmath>` is then no longer needed in this file. If the JFIF x density comes out as 0, the helper falls through to EXIF rather than reporting a resolution with no x.

For EXIF I need the APP1 data, so the header read must save those markers. That is only needed when info is requested: a profile-only query keeps saving just APP2. The helper scans `cinfo.marker_list` for the first APP1 marker that starts with the six-byte "Exif\0\0" identifier. It passes the rest of the marker to `exif_dpi` as a TIFF structure whose offsets are relative to its own first byte, and stops after that block. The TIFF walker does the real parsing. It reads XResolution with the ResolutionUnit of its own IFD, treats a missing unit as inches, converts centimetres, and reads RATIONALs as doubles with a zero denominator meaning unusable. Reusing it avoids writing a second IFD parser in this file. What the JPEG case needs is IFD0, the main image's resolution, not the thumbnail's IFD1.

Several edge cases need care. An EXIF block may have no resolution, a denominator of 0, a unit with no absolute meaning, a value such as 4000000000 per inch, a RATIONAL offset past the end of the block, or a block cut off before its values. All of these should read as 0, not as garbage or a failure. When both are present, a JFIF density per inch must win over EXIF. A JFIF aspect ratio must defer to EXIF.

The tests should flip the aspect-ratio case to 0,0 and keep the inch and centimetre cases (118/94 per cm giving 300/239). They should then cover JFIF versus EXIF precedence, an EXIF-only file per inch, one per centimetre (94.49 giving 240), and one with no unit entry. They should also cover no metadata at all, and each unusable EXIF variant above, including a resolution stated only in IFD1, which must yield 0. Callers that treated unit-0 values as dpi probably need a look, since they will now see 0.